The program only redraws when something changes, which makes it hard to compare its rendering cost against a continuously redrawing loop. Users want a `--continuous` command-line option that forces constant redrawing. It should be listed in the help text, and it must not be mistaken for an unknown option or counted as the data file.

Today main passes argc/argv straight to AnswerInfoOptions. That function, together with IsLongOption, probably rejects any long option it does not recognise. FindDataFileArgument then counts the remaining arguments and complains with "one data file at most" when there is more than one. A new `--continuous` flag would therefore trip one of those checks. I could teach each check to skip the flag, but that spreads knowledge of it into several places. Instead, I'll pull the flag out of argv first, in a small helper that removes every occurrence of it. The helper shifts the later entries down, including the terminating null at argv[argc], decrements argc, and reports whether the flag was present. main stores the result in gContinuousFrames, and the usage text gains a line saying the option keeps a processor core busy.

The test should put the flag both before and after a data file. After the call, argc must be 2, argv[1] must be "a.csv", and argv[2] must be null. AnswerInfoOptions should then return -1. A second call should find nothing and leave argc unchanged.